The HTTP client reads every reply body in full. A server that sends an endless or huge body can make a request use unbounded memory. A server that never finishes can hold a request until some limit that is not plainly documented. Replies should stop at a fixed size. Every exchange should end within its overall time-out, however the server behaves, because callers depend on requests finishing.

Today send hands libcurl a write callback that appends every chunk to reply.body without limit. A 100 MB reply therefore becomes 100 MB in memory. The header promises only a connection time-out and an overall time-out. I want a hard cap in the header, kMaxReplyBytes at 64 KiB, documented on HttpReply::body as the start of a longer body. The callback fills up to the cap, marks itself full, and returns 0 to abort the transfer. The client then treats a CURLE_WRITE_ERROR with the full flag as success, not as a failure. This is better than a size option, because a size option cannot limit a chunked body of unknown length.

For time, the total bound should run until the socket is closed. A deadline object is declared before the curl handle so that it outlives the handle's connection. A timeouts() accessor exposes the limits to other code. Curl global initialisation moves out of the function-local static, and the header now says requests may be sent from several threads at once.

Tests should use local servers that never answer, that drip one byte a second, and that redirect to themselves. Each should fail within the bound with the right message, without leaking api_sig, and with exactly one connection. An endless 100 MB reply should return status 200 with exactly the cap of 'x' bytes, while peak memory stays within about 10 MiB of its level before the exchange.